Installing the service from a program that sits in a folder closed to the service's own user should fail. Right now, if the program is copied somewhere like a root-only folder under /var/tmp, `/install` goes ahead: it registers a unit whose program its user cannot reach. The service then fails at start instead of at install. Installation should refuse such a program up front with an access-denied error. It should also say on standard error that the service's user may not run it.

The install path in the systemd-backed CreateService already refuses a program that anyone but root could replace, via OnlyRootCanReplace. It only makes the service user (MakeServiceUser) later, after building the unit text and just before giving it the state folder. So nothing asks whether that user can actually execute the binary. I'll move the MakeServiceUser call up to sit right after the replaceability check. Then I'll add ServiceUserMayRun, which temporarily switches the file-system uid and gid to the service user's with setfsgid/setfsuid. It asks faccessat with X_OK and AT_EACCESS, then restores both ids. This asks the kernel the real question, every directory's search bit plus the file's execute bit, instead of me walking the path and reimplementing permission logic with its ACL and group edge cases. The group must be set before the uid and restored after it. On refusal it reports through ReportProblem, and CreateService fails with ERROR_ACCESS_DENIED before any unit is touched.

The test in InstallationsTakeTurnsAndRefuseAReplaceableProgram gets a second refusal case. It creates /var/tmp/closed with only owner permissions and copies the program in. It then expects standard output "CreateService failed (0x05)" and standard error mentioning "its user kairovel may not run it", and cleans up afterwards. I also switch the test's earlier uses of KAIROVEL_BINARY to kProgram, which is probably defined to the same path, so copy_file can use it.